The guarded regex search can report different results from PCRE itself. Once a try in the watched form goes past a fixed step bound, it ends on the match limit, even where PCRE alone would still find a match or finish with no match. The matches are then a lower bound although PCRE would have given a full answer. A related problem: when the time budget cuts a walk short, a later listing with groups can show fewer matches than the count the panel reported. The goal is PCRE's own answers wherever PCRE ends without an error, with hopeless lines still skipped quickly.

Right now every try in the watched form starts with watchedStepBound_ set to kTrySteps. WatchedStep raises that bound by kTryStepsPerByte for each byte the try reads past its start, and it returns PCRE_ERROR_MATCHLIMIT once the step count passes the bound. This is what keeps hopeless lines cheap. It also cuts off legitimate tries that simply need many steps, so a walk can miss matches that PCRE would have found. Those misses are reported as limit errors that PCRE would never have raised.

My fix is to apply the bound only after the walk has already met a limit. Before that point, a try runs up to PCRE's own limits: kMatchLimit, the JIT stack, and then the interpreter's recursion limit. Once any try has met a limit, the walk is a lower bound anyway, because PCRE itself would have stopped there with an error. From then on the cheap step bound can take over, so the lines after a hopeless one are still reached within the budget. To track this I need a limitMet_ flag. It is set in NextMatch when a try ends with a match or recursion limit. The fresh-try setup and WatchedStep both check it, and until it is set the bound is effectively unbounded.

Making the watched form run all the way to kMatchLimit is not enough on its own. Its callouts change how the JIT backtracks over a repeat of single characters, so it can count more steps than the pattern as written. The comment I am adding gives `.+.+R\H+#` over 2,000 R as the example: the watched form hits the limit after 0.1 s, while PCRE alone ends without a match after 4 s. Its "match", "no match here" and clock readings can stand, because it counts at least the steps of the guarded form. A limit it reports cannot stand.

So when the JIT watched run returns the match limit, the watched form has code of its own (ready) and no limit has been met yet, I run the try again in a Recount. This uses the guarded code, whose step count is the pattern's own. The guarded form only reads the clock where a try begins, so I cannot just hand it kMatchLimit. Instead the limit starts at the small guarded limit and grows fourfold each round, capped at kMatchLimit. Before each round I estimate its cost as the last run's time per step times four, scaled to the new limit. If that estimate does not fit in what is left of the budget, I return PCRE_ERROR_CALLOUT, so the budget ends the walk as it would have before PCRE answered. An untimed budget (kNoBudgetNs) skips that check.

The callout also makes backtracking frames up to 1.7 times larger. To let the JIT go at least as deep as a plain pattern on 8 MB, kJitStackMax goes to 16 MB.

The count-versus-list problem needs the walk to be resumable after the budget ends it. I am splitting error_ into endError_ and limitError_. Error() prefers endError_, which preserves the old rule that what ended the walk says more than a limit it passed. GoOn then clears only endError_, and only when it equals PCRE_ERROR_CALLOUT. It also resets done_ and warned_ and takes the budget now in scope, with the budget setup moved into TakeBudget. start_ is untouched, so the search that was broken off begins again. The destructor and the NextMatch exits warn with Error(). Callers that list after a count probably need to call GoOn, and I still need to check them.

For tests, the hopeless-line cases should now state that the first try ends on PCRE's own limit and later ones on the step bound. The `.+.+R\H+#` case no longer fits as a hopeless line, so I will replace it with one like `(a+)+b|R#` after a long line of a. A GUI test should pin down that a list with costlier groups still holds every match the panel counted.